The accounts list in the admin party screens still builds its own scrolling page, banner, search field and search timer by hand. The records list already runs on the kit's paged list. So the two party lists drift apart in look and in behaviour: search styling, the clear icon, the debounce, what happens when a load fails or a reply has no rows. I want both party lists to share one configuration of the kit's paged list. Then a failed load, or a reply without an array of rows, keeps the placeholder up on either page until a later load succeeds.

Right now `PartyRecordsPage::listConfig` fills a `Kit::PagedListConfig` field by field. It sets icon, title, subtitle, background, a banner gap of 10, `LoadFailure::KeepLoading`, the search hint, `kSearchDelayMs` as the debounce, the clear button, modal search, a separate table card, and the object names "pager", "listShimmer" and "emptyState". Its local `fetchPage` throws `ApiError` of kind `Type` when the reply's "data" is not an array, and that throw is what keeps the placeholder up. The accounts page builds none of this through the kit. It makes its own `QScrollArea`, content widget, bread card, `QLineEdit` and single-shot `QTimer`, so nothing keeps its behaviour in line with the records page.

The cause is plain duplication. Porting the accounts page to `Kit::PagedListFrame` would mean copying that whole block of settings and the envelope check a second time. Instead, I pull the shared parts into the party table module, next to `buildTable` and `fillTable`, which both pages already use. One helper returns a `PagedListConfig` preset from the five values that really differ per page: icon, title, subtitle, background and search hint. Everything else is fixed. The other helper checks the envelope and throws the same `ApiError("Réponse inattendue", Type)` the records page throws today. Each page then adds its own bread, card, pager, table factory, panels and fetch on top of the preset.

I considered a base class for both pages, or moving these defaults into the kit itself. The kit is generic, though, and these values are a party-list convention. A base class would also tie together two pages whose fetch paths differ. The accounts fetch has to tell the page it got an answer (`answered(serial)`) before the envelope check, whether the loader succeeded or threw. A plain config function plus a throwing validator lets each page keep its own coroutine and still share the rules.

Edge cases. The preset hard-codes a debounce of 500 ms, and both pages used `kSearchDelayMs` until now. I need to confirm that constant really is 500, or the search feel changes. The validator only asks that "data" be an array. An empty array passes and should reach the empty state, not the shimmer. In the accounts fetch, the page is held by a `QPointer`, so a page destroyed mid-load must not be touched. And `answered` must run before `requireRows` can throw, so that a malformed reply still clears the refresh indicator.

Other changes come with it. The party table header needs to include the kit's paged list header so the preset's return type is known. The party table source needs the API error header. The records page drops its inline check and its field-by-field settings. The accounts page looks up "pageScroll" inside the frame and inserts its refresh row at the top of the frame's content layout. Its timer, `QLineEdit` and `QAction` includes can go. In passing, I let clang-format rewrap the cell-widget lambda and the table height expression in `fillTable`; that does not change behaviour.

Tests should pin down the following. Both pages expose the same object names for pager, shimmer, empty state and the clear-search action. Typing in the search box shows the clear action, and clearing resets the list. A loader reply whose "data" is missing or not an array leaves the shimmer visible, exactly like a thrown failure, on both pages. An empty array shows the empty state. On the accounts page, the refresh indicator hides after both a good and a bad reply.